A large JPEG can already be fitted to the frame without ever being held whole, but only by the resizer. Stereo conversion, and any other operation that could work row by row, still needs the whole decoded picture, so a big side-by-side JPEG costs the full picture in memory. The JPEG reader should be able to hand its rows, or its Y Cb Cr planes, to any such operation, so those pictures stay within the memory limit as well.

Today the two types that carry decoded picture data between the JPEG reader and the resampler live in the resize header. One is the abstract PictureRowSupplier, whose NextRow fills one B G R row and returns false when the decoder fails. The other is the PlaneView struct, which holds data, stride, width and height for one Y Cb Cr plane. This works while the resizer is the only consumer. But I want the JPEG reader's header to describe a general operation on the decoded rows: how many bytes it makes for a size, whether it takes rows at that size, a function that builds the result from rows, one that builds it from the whole picture, and optionally one that builds it from planes. I also want stereo conversion to be able to serve as that operation. If both the reader and the stereo code had to include the resize header just for these two types, they would be tied to the resizer for no reason.

So I am moving both types into their own small headers, unchanged. The resize header includes them, so ResizeRowsToFrame, ResizePlanesToJ420 and their callers keep compiling as before. The contracts stay as they are: the protected non-virtual destructor, the top-row-first order, and the rule that no row is requested again after a failure. What the tests need to pin down is not this move but the new paths. Feeding rows through the stereo conversion must give the same pixels as converting the whole picture, including the row-interlace view choice, which has to follow the absolute row index now that the conversion can start partway through the picture.